The share-kettle screen tests reach into widgets directly instead of acting like a user. They fire action-sheet buttons with clickButtonAtIndex and pick table rows with selectRow, so they never find out whether the sheet's button can actually be reached on screen, whether the sheet closes afterwards, or whether a tapped cell really triggers a share. I want these tests to drive the screen only through real clicks on visible widgets, matching the other screen suites. The one remaining direct call, made when the buttons are disabled, should state why it is there.

Right now the share tests open the action sheet through a real click on btnShareSn, but then call sheet->clickButtonAtIndex(2) or share->actionSheet()->clickButtonAtIndex(button). In the recommend-the-app test they call share->tableView()->selectRow(0, row). Those calls go around the widget's event handling. A sheet that animates in, or a cell that ignores mouse presses, would still pass. The tests for the kettle list, account screens and main shell are moving to click, rightClick, clickRow and chooseMenuEntry, so this file is the odd one out.

For the action sheet, a button is not clickable the moment the sheet exists. It slides in. So before each click I wait with waitUntilInView(sheet->buttonAtIndex(n)) and assert on the result, the same way pickFigure in the account helpers waits for the album button. After the click I assert sheetsGone(). Picking an entry should dismiss the sheet, and if I don't wait for that, a leftover sheet could swallow the next click on btnShareSn in the loop. I'm using ASSERT rather than EXPECT because every later step depends on the sheet being gone.

The clipboard branch needs extra care. Choosing "确定" on the missing-client alert copies the text and shows a ProgressHUD notice. Real clicks are hit-tested, so a notice still covering the screen would intercept the next iteration's click on btnShareSn. Direct calls never noticed this. At the end of each loop iteration I wait until ProgressHUD::of(share) returns null, and add a short comment saying why.

For the table I use click(share->tableView()->cellForRow(0, row)) for all four recommended targets. I do the same for the single row clicked with no client installed, which should still raise the missing-client alert and share nothing. cellForRow is already the accessor the kettle list tests click. I'm assuming the cells are laid out and visible once the screen is shown. If clicks land on the wrong row, the target order check will catch it.

NoCodeMeansNothingToShowCopyOrSend is different. There the buttons are disabled, so a click cannot exercise btnCopySnClick or btnShareSnClick at all. Calling them directly is the only way to check the guard inside the handlers. I keep those calls and add a comment saying that no user path reaches them. That way nobody converts them to clicks and ends up testing nothing.

The assertions stay as they are. There is exactly one QQ share with the original text. Each messenger index without a client shows the alert "您没有安装客户端，无法使用分享功能\n要把分享内容拷贝到剪切板吗？". Cancelling leaves the clipboard at "before" and confirming puts the text there. The share count stays at one across the loop and at four after the uninstalled row click. What the rewritten tests add is proof that these outcomes come from actual user input, that the sheet really closes after each choice, and that the copy notice gets out of the way again.